The panel-set classes TFSPanel and TFSPanels are moving into a `panels` namespace. The panel edit dialog and the Change Panel dialog still forward-declare and use them as global names, so they no longer name the real types and the code stops building. These dialogs, and the tests that drive them, need to refer to the panel types by their namespaced names and behave exactly as before.

The edit dialog header forward-declares TFSPanel and TFSPanels at global scope. Edit, Create, set_, edited_ and made_ all use those bare names. With the real classes inside `panels`, a global forward declaration names a different, incomplete type. Calls from the Change Panel dialog would fail to match, and so would the make_unique and assignment in OkClick. So I am moving each forward declaration into a `panels` block and qualifying every use. That covers the edit dialog's header and source, the Change Panel dialog's header and source (Choose, Manage, Run, EntryOf, AddItem, ShowColumns, set_) and the PanelEditTest helpers.

I am keeping the forward declarations and not including the panel header, so these headers stay light. In the Change Panel dialog, items currently store their entry as a `void*` in a QVariant and cast it back. While I am in there, I plan to store and read `panels::TFSPanel*` directly through QVariant::fromValue and value<>. That probably needs the pointer type to be a known metatype, which I still need to check. Behaviour should not change. The existing edit and create tests should pass unchanged apart from the qualified names. That includes the case that an edited entry stays the same object in place.